The folder batch reads the window's own settings records (switches plus control values) directly, copying them whole at each file's turn. It also picks fields out of them, such as the lossless tick, the date source and the correction. Because of this, the batch depends on the window's layout of controls and ticks. It should instead receive one self-contained description of what to stamp and how, built from the window's values at each file's turn. A change made mid-run must still take effect at the next file.

Today the batch item holds a TBatchControls, which bundles StampSettings and StampControls. Prepare reads fields such as Controls.Controls.Lossless and Settings.DateSource from it. The command line builds the same bundle in ControlsFromOptions. The look-related helpers, IsTransparent and OutlineColorOf, together with the look, anchor, shadow and date-source types, live in the settings header, so anything that draws has to pull in the window's records.

I want a separate request record, grouped into Look, Date, Naming and Output, plus Lossless, and one function here that fills it from a settings/controls pair. The date part takes DateMode and DateSource from the settings, the correction triple from the controls, the format through EffectiveDateFormat and the own text. Naming takes RenameTicked and EffectiveNamingMask. Output takes quality and the EXIF carry-over. I resolve the effective format and mask at build time, so the batch never re-derives them from ticks.

IsTransparent and OutlineColorOf move next to the look type in the request header. SwitchTransparent keeps calling IsTransparent from there. ControlsFromOptions becomes RequestFromOptions, working on local settings and controls and ending with RequestFromControls. The batch observer probably needs a CurrentRequest in place of CurrentControls, which still needs a look.

A test should pin that the date format and naming mask in the request match the Effective* results. It should also check that the correction fields and lossless flag carry over, and that the CLI --keep-names path yields Naming.ByMask false.